The goods-bill body form has no tool menu items beyond the row tools. Users need to show hidden columns, view the goods picture (Ctrl+T), auto-price rows (by set, new, lot or retail price, or by discount), and export or import the body as text or Excel. The transfer bill should leave out "数量正负转换".

The cargo body form's constructor sets up the size titles, builds the body grid and binds its events, then installs the remark's event filter. The form has no way to reach the tool actions that the header now declares. The import and export steps need helpers that are private to other units. The size-column test "SZ" plus two digits, any case, is a file-local isSizeField. The CSV column choice is a private csvColumns. The open-file dialog lives with the general functions, and the Excel wizard always asks for the file itself. I am moving each helper to a shared place: IsSizeFieldName, GridCsvColumns, AskOpenFile in the export header, and RunExcelImportFile plus ExcelImportCounts::doneText. The tools can then reuse them instead of copying them.

Here, isSizeField becomes a thin wrapper over IsSizeFieldName, so its current callers keep working. The constructor calls makeToolActions after bindBodyEvents, so the grid already exists when the actions attach to it.

Things to check:
- Any other users of AskOpenFile now need the export header.
- Auto-pricing must honour checkPriceEdit.
- A pending row must be posted before an import or price run.

Tests should pin down:
- The size-name match for forms like "sz01", and rejection of 3- or 5-character names.
- The CSV columns always include the first column plus the visible ones.
- Both doneText messages.